The function that collects the public keys kept from the --infile-template-bb1st template handles the RSA block and the ML-DSA block with two copies of the same logic. When a block holds a key, it keeps a copy and records its name. When only the header is intact, it refuses the input as damaged. Any future fix has to be made twice, and the two copies can drift apart. I want one shared path for both key kinds. Behaviour, the refusal message and the invariant should stay exactly as they are.

Today keptKeys builds a name string and a refuseMalformed lambda. It then has two nearly identical blocks. If scheme.hasClassic(), it takes f.rsa->ref(). If helper::holdsKey says the block holds a key, it stores a shared copy in keys.rsa and sets keys.rsaName. Otherwise, if helper::hasKeyHeader holds, it calls refuseMalformed("RSA"). The PQC branch is the same, using f.pqc->ref(), keys.pqc, keys.pqcName and "ML-DSA". The only things that differ are the block type (__krv_pubrsa_key against __krv_pubpqc_key), the destination members and the label.

I could keep refuseMalformed and only factor out the store step. However, the store step and the refusal share a single branch structure, so I'd rather fold the whole holds/has-header decision into one generic lambda. It would take the block, the key slot, the name slot and the label. The shared_ptr element type can be derived with std::decay_t<decltype(block)>, which needs <type_traits>. The lambda uses VORN_INVARIANT directly, so I'll include data/Invariant.h explicitly rather than rely on a transitive include. Each scheme branch then becomes a single call. ChainKeys keys need not be declared before the lambda, because the lambda takes the key and name slots as parameters rather than capturing keys.

The edge cases to preserve are these. A block with neither a key nor a header is silently left empty, with no name set. A header without a key still asserts templatePath != nullptr before refusing. The refusal text must be built the same way, including the "RSA" and "ML-DSA" kinds. A test should pin down that a well-formed RSA and a well-formed PQC key are each kept with the expected name. It should also check that a header-only block of either kind produces the damaged refusal mentioning the right kind and the template option. Finally, it should check that an erased block yields an empty slot without error.